When the computer takes its turn, or an animation or banner plays, anything the player does in the meantime queues up and acts once the game is free. An impatient second right click can end another year. A long busy spell can also get the window flagged as hung or leave it blank after it is uncovered. Separately, opening a web page gives no sign when no browser could be started.

Today an InputEvent carries no time, so the game cannot tell a press made while it was busy from one made afterwards. Everything queued is simply handed over on the next pollEvent or waitEvent. The Platform interface also has no call the game can make while busy. So desktop window events go unanswered and the last frame is not shown again when the window is uncovered. Just draining the queue would be too crude: it could lose input from before the busy spell, and it could drop key releases and leave a key stuck. I therefore give each event a time in platform ticks. I add a virtual discardInput(since) that drops presses, clicks, moves and typing that arrived at or after `since` and have not been taken. Key releases and earlier input stay.

openUrl returns bool so the caller can report a failure. Every Platform subclass must follow: the headless one, the SDL one and the scripted test wrapper. Scripted events may keep time 0, meaning they arrive when the game next looks for input. A test should pin down that a second right click during the computer's move is dropped rather than starting another year.